The ticket check works out which slot made each page element by encoding the first copy again, slot by slot, with its own copy of the encoding loop. That loop does not quite match what the paint pass does: for instance, it does not flag that copy as the first one. Its slot attribution can therefore drift from what actually prints. It also repeats work the paint pass has just done, and the check is meant to run on every repaint. The check should be able to use the paint pass's first copy and slot byte ranges directly. Callers with only a form should still get the same behaviour.

Today `check_ticket(form)` runs the per-slot checks, then calls a local `encode_first_copy`. That function sets up `pass_settings`, a `CarriedState` and a `SlotOutput`, and calls `encode_slot` for each of the `Form::encoded_slot_count` slots. For each slot it records a `ByteRange` over the code plus graphic bytes, then closes the text with "<p>". The resulting `EncodedCopy` owns its text. `render_job` renders that text, and `slot_at` maps each renderer offset back to a slot through the ranges.

The trouble is that this is a second encoding loop that has to mirror the paint pass by hand, and it already does not. It builds `SlotInput` with copy index 0 but passes `false` for the first-copy flag. The copy-by-copy test helper passes `copy == 0` there. So the check's text and ranges can differ from the real first copy exactly where first-copy behaviour matters. On top of that, the paint pass has just produced this copy, so encoding it again on every repaint is wasted work. The encoders now have a shared copy encoder that yields the first copy's text together with per-slot ranges. The check should take its input from there instead of keeping its own loop.

I'll keep `check_ticket(const Form&)` for callers that only have a form. It will call the shared `encode_first_copy` and forward `first.job` and `first.slot_ranges` to a new overload. The new overload takes the form, the first copy as a `string_view`, and a `const SlotRanges&`, so the paint path can pass in what it already holds. I considered having the check call the shared encoder unconditionally, but that only removes the duplication, not the repeated work. Passing a whole paint result would tie the check to the pass's types more than necessary. Inside the file, `EncodedCopy` becomes a non-owning `FirstCopyView` holding a `string_view` and a reference to the ranges. `slot_at`, `take_render_findings` and `check_geometry` then take that view instead. Their logic stays as it is, since they only read `job` and index `ranges`.

The view owns nothing, so the caller's text and ranges must outlive the call. In the one-argument overload, the `FirstCopy` lives in that frame for the whole nested call, so that holds. The ranges must describe the same text that is passed in. I have to confirm that the shared encoder's slot ranges cover code plus graphic, as the old ranges did. The copy-by-copy helper slicing each slot's full piece from `slot_ranges` suggests they do. The text must also end with "<p>", and the header comment should say so, since that is what the renderer expects. Offsets outside every range, such as the closing "<p>", still fall through `slot_at` to no slot.

Other places need updating too. The local `ByteRange` goes, because the copy encoder header now supplies it. The includes for carried state, pass settings and the slot encoder drop out of this file. The header includes the copy encoder in place of its forward declaration of `Form`, gains `<string_view>`, and gets its comment updated to point at the shared encoder. The paint path still needs a look to see where it should call the new overload with its first copy.

Tests should pin down that both overloads give identical findings for the same form, with slot attribution unchanged. They should cover a slot with a graphic, so the graphic bytes count toward that slot, and a form where first-copy behaviour changes the encoded text. There the findings should now follow the actual first copy.